The log client still depends on the application shell for command ids, prompts and dialog helpers, and features such as activity import are wired into it directly. These shared pieces should sit in a lower layer so that the log code no longer reaches into the shell. Every window, whether the app's or a test's, must still get the same fully wired client.

Today this test builds its client with a bare `new TPacequillDlgClient`, puts it into a `QMainWindow` and calls `SetupWindow`. It includes `shell/CommandIds.h` and `shell/Prompts.h`. I am moving those headers to `frame/`. Feature modules such as `ImportCommands` will then register their own responses on the client, as `AddTo` does for `Cmd::ImportActivities`. After that, a bare client would probably lack those responses, and a test that fires the import command id would quietly do nothing.

I could have each test call every module's registration itself. But that list would drift from the app's list. A single shell-side factory keeps the app, the tests and the benchmarks building an identical client. So this test and its siblings switch to that factory and include `shell/DocumentModules.h`.

Ownership is unchanged: the frame takes the pointer through `setCentralWidget`. The tests should still pin down that commands dispatched through the client, import in particular, reach their handlers.